The dock and tool-window engine defines its own point, size and rectangle types in namespace controls, duplicating the control layer's geometry. The engine should use the control layer's types, so one rectangle type is passed between the layers without clashes or conversion, and drag and drop behaves as it does today.

The engine's geometry header declares TPoint, TSize and TRect, with TRect carrying FromSize, IsEmpty, Contains and an in-place Offset. I am dropping those and including controls/core/Geometry.h instead. In TCustomToolWindow::FinishMoving that means FTarget.Outline.IsEmpty() must become the core type's Empty(), and the in-place o.Offset(-origin.x(), -origin.y()) has to be rewritten, because the core TRect probably has no Offset member. I will still check that Empty() treats Right <= Left or Bottom <= Top as empty, exactly as IsEmpty did.

I would rather not add engine-specific members to the control layer's type. So the clamped helpers become free functions in the engine header: a from-size constructor, a shifting function that returns a copy, and Contains with right and bottom exclusive. The shift must clamp every edge into int through ClampToInt, the same way Offset did. The other callers also need updating: PlaceOutline, KeepFloatingOutline, EvaluateDrag, the floating hit tests, WorkAreaAt, MoveOnScreen, ClampPoint, Intersection and Intersects. Tests should pin down that the shift clamps at the int limits instead of wrapping, that Contains excludes the far edges, and that a dropped outline still ends up in dock-local coordinates.